Fatal invariant failures across the runtime are handled ad hoc. Some call sites log a message before aborting, others abort silently. Several of these sit in the SerialQueue destructor, allocation paths and handle storage. I want one uniform way to report such a failure and stop, so crashes look the same and are easier to diagnose.

Right now the SerialQueue destructor sets m_stopping and wakes the worker. If isCurrent() is true, meaning a queue task is destroying its own queue, it writes a line through systemLog that includes m_name and then calls std::abort() before it would join. Other places have the same "check, maybe log, abort" pattern written by hand. Data::copy and StringBuffer abort silently. HandleTable logs through logPrint. AsyncTaskSystem::addWorker logs the strerror text. I'm replacing all of them with VESKO_VERIFY from platform/sys/Verify.h, so each site's abort becomes a one-line assertion of the invariant.

In this file the check becomes VESKO_VERIFY(!isCurrent()), and the comment about freed memory stays. The SystemLog include goes, and the custom message naming the queue is lost. That's acceptable only if VESKO_VERIFY reports the failed expression and location, which I still need to confirm. The check must still come before m_thread.join(), because joining the current thread would fail on its own.

A test should destroy a queue from one of its own tasks and expect the process to die. A second test should destroy it from another thread and expect a clean join.